The tests can only check the zarvik tool's exit status. They throw away everything it writes to standard output and standard error. That leaves no way to confirm the tool's visible behaviour, such as help going to standard output, precise usage-error messages on standard error, or an `inspect --json` listing that parses. The test helpers should capture both streams alongside the exit status, so these behaviours can be pinned down.

Today `runExecutable` builds a shell line from `ZARVIK_EXECUTABLE` plus the arguments, sends both streams to /dev/null, runs it through `std::system` and turns the result into the exit code, or -1 if the process didn't exit normally. The new tests need to assert on the text of help output, the exact usage messages on standard error, and the JSON printed by `inspect --json`, so throwing the output away no longer works. I'll redirect standard output and standard error into two temporary files from `temporaryPath` and read them back whole with an istreambuf_iterator-based `readText`. Then I'll return an `Output` holding the status and both texts. Judging by how the tests use it with `capture`, that type probably already exists with members status, out and err. Keeping the two streams separate matters because the tests check that one of them is empty.

I'm pulling the status decoding out into `runShell`, because a test also needs to run `python3` on a saved JSON file and check its exit code. `runExecutable` stays a thin wrapper around the new function, so the existing status-only tests don't change. Files with no output read back as empty strings, which is what `err == ""` expects. The tests should pin down where help, version and usage errors go, the Usage exit status, and that the JSON parses.